Saving a canvas picture only works when handed a file path, so the picture cannot go to standard output or through the same output path the commands use for their text. That output path writes whole-or-nothing and respects a command being stopped. I want the encoded picture available on its own so callers can write it like any other output. Also, reading a file with an empty name should fail with a clear message.

Right now `SaveImageFile` hands the canvas bitmap to `save_image`, which encodes it into a `QBuffer` in the requested format and then writes the bytes straight to the path with `save_bytes`. That ties encoding to writing. A caller that wants "-" for standard output, or wants the write to go through a `TraceOutput` that can be stopped and only finishes whole, cannot use it. I could teach `save_bytes` about "-" and stopping, but then there would be two writers with different rules. It is cleaner to split the encoding step into its own helper that returns the `QByteArray`, keep `save_image` on top of it for the PNG-to-path overloads, and replace `SaveImageFile` with a function that returns the bytes as a `std::string`. `toStdString` keeps the length, so binary data with zero bytes survives. The encode-failure message names the path in `save_image`, but when there is no path yet it has to say "the image". Every caller of `SaveImageFile` has to change to write the returned bytes through its own output, and the header comment should say it throws when encoding fails.

Separately, `ReadTextFile` with an empty path would go into `QFileInfo` and `QFile` and fail with an unclear error. I reject it up front with "Cannot read '': no file name given". Tests should pin down three things: the returned bytes decode back to the canvas bitmap, an unknown format throws the "the image" message, and an empty read path throws that exact text.